The convert subcommand's JSON progress mode can't be consumed by a machine reader. Result lines are mixed into stdout. Jobs are numbered by the converter's task index, which excludes files that failed before starting, and those get task -1. Non-UTF-8 file names produce invalid JSON. The bar clears instead of showing completion, and Qt's platform notes clutter stderr. I want stdout to carry only valid JSON objects, one per line, numbered by position in the file list, with a clear final state per job. The bar should end at 100 %, and convert should parse and report usage errors the same way as the other subcommands.

Today TReporter writes JSON progress lines to stdout and then, in Result, also prints the plain "SOURCE -> OUTPUT state" line to stdout. In JSON mode a reader therefore has to skip non-JSON lines. The JSON is built by hand. JsonString escapes quotes, backslashes and control characters but copies every other byte through unchanged, so a Latin-1 file name becomes invalid UTF-8 inside a string. "task" comes from p.TaskIndex and "tasks" from converter.TaskCount(). A file that fails during setup, such as a missing one, is reported with job.task = -1, and the total counts only jobs that reached the converter. With three files and one missing, a consumer sees "tasks":2, which doesn't match its own list.

I'll give each TCliJob a number equal to its position in args.files, counted from 1, and construct the reporter with jobs.size(). Then every report, whether bar or JSON, refers to the file the user named. The converter task index stays on the job for internal use only.

For JSON itself I'll use nlohmann's ordered_json, so keys keep a stable, readable order. I'll dump with error_handler_t::replace, so bytes that aren't UTF-8 become U+FFFD instead of throwing or producing broken output. One Record function builds the object for both running and final lines. The final object always carries "error": null unless the job failed, so readers can check the key without testing whether it exists. A finished job reports percent 100 even when the last progress callback stopped short. In JSON mode the human result line moves to stderr, which keeps stdout pure. The other modes keep it on stdout. I'll also stop formatting seconds with %.3f. The numbers come out as doubles, and that is fine for JSON.

The bar currently erases itself on any result. For a finished job I want to redraw it at 100 % and end it with a newline. Stopped or failed jobs still get the bar cleared. The clear width grows from 80 to 100 columns because the bar line can be long. Separately, when text watermarks need a QGuiApplication, Qt prints notes about the platform plugin, the runtime folder and fonts. I'll install a message handler before creating the app that passes only critical and fatal messages to stderr.

The command framework is moving to CLI11 subcommands, so convert becomes a TCliCommand. Define calls DefineConvertOptions and sets a footer describing output naming, the stdout/stderr split and exit codes 0, 1, 2 and 130. Run forwards to RunConvert. Parsing and --help move out of RunConvert. The unknown-profile check still happens after parsing, but it reports through UsageError with the app so the message format matches parser errors. The header, the option definitions and the profiles command change alongside this. The old Usage, ConvertUsage and args.help go away.

The tests should switch the batch test to reading result lines from stderr, parse every stdout line as a JSON object, and check that "tasks" is 3. Keyed by "task", they should check that job 1 finished with percent 100, null error and the expected output. Job 3, a missing name containing byte 0xE9, should have failed, with its source carrying U+FFFD and an error mentioning "No such file or directory". A second test should confirm that the bar reaches 100 % with the file-list number and that no Qt notes appear on stderr.